The front-ends turn the form's twips into pixels in different ways. The Qt build divides by 15 and drops any remainder, while the Windows build scales by dpi and rounds to nearest. A twips value that is not a multiple of 15 can therefore land a pixel apart depending on the platform. The stamp's 57-pixel side is also hard-coded instead of coming from the Image1 entry in the form table. Every front-end should convert the same way, from one definition of the form.

Right now the core header only offers `twipsPerPixel = 15`. Qt's `pixels` divides by it, which truncates. Win32 has its own `twipsToPixels`, which calls `MulDiv(twips, dpi, 1440)` and so rounds to nearest, with halves away from zero. The stamp code keeps `naturalSide = 57` and scales it with `MulDiv(naturalSide, dpi, 96)`. That number repeats, by hand, a width the form table already holds for Image1.

I'll move a single `constexpr twipsToPixels(twips, dpi = 96)` into the core header. It has to match MulDiv's rounding, not Qt's truncation, so Windows output does not change. It multiplies in `long long` so large dpi values cannot overflow, adds half of 1440, and mirrors negative values so they round away from zero too. Once Win32's version is gone, its header declaration goes with it. `layOut` and `fitToClientArea` then call the core function and cast the UINT dpi to int. Qt calls it at the default 96, because Qt scales device-independent pixels itself. For the stamp, I'll add a `consteval controlNamed` lookup and take `stampSideTwips` from Image1's width. A misspelled name then fails to compile instead of failing at run time. Scaling the stamp from twips should match the old 57-pixel scaling as long as Image1's width is exactly 57 pixels' worth, which is worth checking in the table.

Static asserts can pin the behaviour. The client size 8730 × 6795 should give 582 × 453 at 96 dpi. At 144 dpi, 8730 should give 873, and 10 twips should give exactly 1.